When the program is told to quit by another instance or by `orva32cli send quit`, or when the session ends or SIGTERM arrives, an open log window holding unsaved edits is never consulted. Its changes can be lost, and calls the meter records while the log window is open are not reflected in it. Quitting by message should ask each open window first, as the normal close does, and "Annulla" should keep everything running. Unattended endings should save the edits and every window's values. The log window should also learn when the meter appends or rewrites a record.

Today the quit message goes through AnswerWireRequest inside HandleRequest, so it is handled while the request is still being answered. SIGTERM calls WMQueryEndSession and then m_form->QuitNow(). The commitDataRequest signal also goes straight to WMQueryEndSession. None of these paths asks the log window, and none stores the values of the log or phone windows before the settings are saved. The meter writes records through m_log, the LogFiles, directly, so an open log window cannot tell that the file changed underneath its unsaved edits.

I wrap the LogService in a small forwarding class held in m_logAppended and give it to MainLogic through d.log in place of m_log. After a successful Append or SetService it notifies TProgramWindows through LogAppended or LogRecordRewritten. Notifying from the service wrapper covers every write the logic makes, which hooking individual call sites in MainLogic would not.

For the quit message, HandleRequest answers FormatDone(true) at once and schedules QuitFromMessage with a zero-delay QTimer. That way no question blocks inside a request whose client may already have gone. An m_quitQueued flag stops repeated messages from stacking several quits. The question order is open windows first, then the password and the call in progress. "Annulla" at any step leaves everything running. Once everyone agrees, the windows store their values and close immediately, so their values reach the settings before the final save. The unattended paths split in two. CommitDataUnattended records the call, saves the edits as "Sì" would, and stores every window's values and the settings. QuitUnattended does the same and then ends the program, and SIGTERM uses it.

The existing test needs a processEvents after the request so the quit can run. It should also check that nothing was shown. A new test drives the request through the real single-instance socket while the log window holds edits. It should cover two cases. "Annulla" keeps metering and the window. "Sì" keeps the edits and leaves every call in ORVA.LOG.